The generated dictionary picks the first translation of a word from Apertium's order, which often puts a rarer sense first. Examples are "casa" giving "house" and "acts" giving "ley". The first row should be the sense readers meet most, because both the word panel and the translator show that row first.

Today the rows for a word come in Apertium's order, with the analyser's first choice and the part of speech as the main keys. For "acts" the word panel then lists "ley | acción", which puts a legal sense ahead of the ordinary one. The dictionary is being reordered by how often each source reading and each target lemma appears in running text. This rule is picked over hand-tuning single entries because one frequency rule fixes "die", "make", "casa" and "acts" all at once. The expectations that depended on the old order have to move with it. In the word panel test, the accepted senses of "acts" become "acto | ley". I probably only need to edit that one string, since index 10 still points to the acepciones field.

Elsewhere "casa" becomes "home", so the translator outputs change. The English sentence "He went home." no longer translates as "Él fue en casa.", so that test needs a different sentence. The test here should pin down that the panel still mirrors the dictionary window and that it now shows the new sense order.